The software options (language choice and internet/update-check settings) have no translatable texts, so that screen can't be shown in the user's chosen language the way the other windows are. Every string it needs should come from the shared translation tables.

The text-ID header gives each window its own namespace of inline constexpr ints that index the translated string tables, such as transmit_k ending near 491 and par_gen starting at 600. Nothing yet covers the options screen, so I'm adding a soft_options namespace with IDs 38 to 56. It covers the title, description, the language and connection tabs, paging labels, internet and update-check toggles, OK and Cancel, and the update results. I'm keeping IDs rather than literals so the screen follows the same language switching as everything else.

The language-change question is split into three pieces ("change language from", "change to", and the closing part). That lets the two language names be inserted between them, though always in the same order. I still need to confirm that 38–56 aren't used by another namespace and that every language table has an entry at each of these positions. A test should pin down that each of these IDs resolves to a non-empty string in every shipped language and that none collides with another namespace's range.